The window shows the postcode data's date as a raw ISO string such as 2026-11-30. This shows up in the book editor's "postalData" label and in the message after the postcode table is rebuilt. The label probably also carries the table's path. For a Japanese user the date should read 2026年11月30日. The window should not show the table's path, which means nothing to the user. When a rebuild is refused, the message should name the file as the user gave it and give the actual reason before saying the table was not rebuilt.

Today the messages around the postcode data use the date exactly as the table stores it. In the window test, the rebuild message is only checked with startsWith on "郵便番号の表を作り直しました（1 件、2026-11-30）", so the rest of the text is left open, probably the destination path. The editor label is only checked to contain the ISO date. The refusal message is only checked to contain "郵便番号の表は作り直していません". The header comments say postcodeData carries the date, and postcodeTableRebuilt the date and where the table is. That suits pomeki-print --check, but not a window.

The table itself keeps its ISO date: inUse->date() stays "2026-11-30". Only the wording changes. The header suggests one set of formatting functions shared by the command line and the GUI. postcodeData gets a namePath flag, and postcodeTableRebuilt names the destination only when it is given. The batch output keeps the path in brackets after the Japanese date, and the window leaves it out. This avoids separate GUI-only strings that could drift apart. I still need to check every caller of postcodeData for the new argument. I also need to check that the window passes an empty destination. The date needs converting without zero padding, since the header example is 2022年5月4日.

The tests should compare whole strings, so that no leftover path or ISO date can slip through. The label must read exactly "郵便番号のデータ: 2026年11月30日", and the rebuild message must end right after the date. The cut-file refusal must name `cut` as given. It must also carry the reason "2 行目: ファイルが途中で切れています（最後の行が終わっていません）" and then "郵便番号の表は作り直していません" on a second line. Before the rebuild, the label must not yet contain the Japanese form of that date.